Several small gaps in the converter's windows need closing, each with tests. The Help button should open the help page in a viewer titled after the application. When the page cannot be shown, because it is missing, is a folder or is empty, the user should get an error box that names the file and the reason. When the remembered input folder already holds the standard table under a different letter case, the proposed file should use that spelling so it is preselected. An executable named like "pricer.v2.exe" should be called "pricer.v2", losing only its last extension. And on this platform's theme, no control should be cut off, stick out of its window or overlap another.

Today the test for standard table names writes a made-up input folder, "/somewhere/else/", and expects the first file prompt to propose "Rnddat.dbf" there in the standard spelling, whether or not such a file exists. That is poor on case-sensitive file systems. If the remembered folder really holds "RNDDAT.DBF", proposing "Rnddat.dbf" names a file that is not there, so the chooser cannot preselect it. I am changing the test to use a real temporary folder containing "RNDDAT.DBF" and to expect that exact path in the prompt. This pins down that the proposal follows what is on disk. The dialog code probably needs a case-insensitive lookup in the folder, with the standard spelling kept as the fallback when nothing matches.

The Help button needs coverage for both paths. For the test to point it at a page of its own, the dialog needs a help path the test can set before clicking. On success I expect a wxDialog titled AppName() plus " Help", with a wxHtmlWindow child whose text contains the body of the page. I check the visible text rather than the file name, because that proves the page was actually loaded. On failure there are three cases: a missing file, a path that is a directory, and an empty file. Each should raise an error-icon message box reading "Cannot show the help page <path>: <why>.", with the system's reason for the first two and "the page is empty" for the last. Using "." as the directory case reuses the tables folder, so no extra fixture is needed. The empty case matters because an HTML window would happily show a blank page and the user would not know why.

The layout test builds the main dialog, the error log and the about box, shows each one and yields so the sizers run. It then checks every child against the client rectangle, against its own best size and against every later sibling. The multiline log edit is exempt from the best-size check because it scrolls. I match it by both the wxTE_MULTILINE flag and an actual wxTextCtrl cast, since that flag bit could mean something else on other control classes. Comparing each pair only once keeps the failure output readable. SCOPED_TRACE with the window title shows which dialog failed. This test may well expose real layout faults that then need fixing in the dialogs themselves.

For the application name, the renamed-copy test currently copies the executable to plain "pricer", which never exercises extension handling. Copying it to "pricer.v2.exe" and expecting "pricer.v2" tells the two sensible rules apart: stripping only the last extension against cutting at the first dot. The naming code should take the stem of the final extension only, which is what makes "kestrix.exe" give "kestrix".

The escape-answer message box test repeats four near-identical expectations. I am folding them into a loop over type and answer pairs that streams the type on failure, so a mismatch says which box style broke. The behaviour under test stays the same.

The file also needs includes for wxHtmlWindow and the about box header. In the implementation, the help viewer, the error wording and the case-aware file proposal all have to exist in the dialog code before these tests pass.